Two problems in the reading speech. First, a wav sound queued right before a held range in the same reading unit lets a step fall due at the wrong moment. If the step timer ticks while the wav sounds, that step fires when the wav ends, which is in the middle of the hold that follows. The hold should cancel it, and the next step should come one full interval after the hold ends. Second, wav paths are built with Windows backslashes such as "Sounds\spc.wav". They should resolve to forward-slash paths under the application directory so sounds are found on every platform.

Today `Speech::PlayWav` joins `AppDir` with the relative name as given. So "Sounds\\spc.wav" reaches the sound output as "/app/Sounds\\spc.wav", and the tests expect that backslash form in the logged path and in the `endsWith` check. The sound output interface is moving to `openSegmentFile`/`playSegmentRange`/`playWav`, and the clocked test sound in the other test file now takes a sound's name from the last '/' section. The path therefore has to reach the output with forward slashes. I want `PlayWav` to turn the backslashes into '/' when it forms the path. That keeps existing callers that pass "Sounds\\b.wav" working and gives the output a path it can open on any system. Here I only change expectations from "/app/Sounds\\x.wav" to "/app/Sounds/x.wav" and the `endsWith` check to "/x.wav".

The timing problem is more subtle. While a wav sounds, `busy()` is true, so the step timer's tick calls `deferStep()` instead of stepping. When the wav's timer ends the sound, the deferred step is probably released through `onStepDue`. If the same unit queued a held range after the wav, that release lands at the wav's end, in the middle of the hold. The reading then moves on before the held syllable has had its time. A hold is meant to delay the next step the same way a plain pause already does: the pause tick restarts the step timer and then ends the pause. So starting a hold should drop any step that was deferred, and ending the hold should restart the step timer so the next step is a full interval away.

I could instead keep the deferred step and fire it when the hold ends. But that gives a step right at the hold's end, with no interval after it, which breaks the rhythm the pause path already keeps. Cancelling, then restarting Timer2 at the hold's end, matches that existing behaviour. Edge cases to check: a hold with no preceding wav should still restart the timer as now. A hold that follows a wav with nothing deferred should change nothing. `Stop()` during any of this must still leave no timer switched on, which the existing `SpeechStop` tests cover.

The new test drives this on a `VirtualClock`. It gives Timer2, Timer3 and WavTimer virtual timers and a sound whose `soundLengthMs` is 300 for every wav. Timer2 ticks every 100 and defers while busy. Timer2's tick records its time when not busy, and `onStepDue` records a "due" entry. The unit is a 300 ms wav followed by `PlaySegment(1000, 1200, 200)`, and the clock advances to 700. The tick at 100 falls during the wav. The wav ends at 300 and the hold runs to 500. The expected steps are exactly "600" and "700", with no "due" entry and no step at 300 or 500. That pins both the cancellation and the restart of the interval after the hold.

The `Speech` code that sets up a hold needs to clear the deferred-step flag, and probably the hold-end path in `Timer3Tick` needs the same restart the pause uses. I still need to look at whether `WavTick` releases the deferred step before the segment starts, and adjust that order if it does.